The staging directory, owner lock and input hold each manage their lock descriptor by hand, with near-identical close and move code. A forked child can also end up removing the parent's owner file. Lock ownership should behave one consistent way everywhere, and a child must leave the parent's file alone.

Today `StagingDirectory` and `InputHold` hold a raw `int fd_`. Each has its own destructor, move operations and `release()`, and all they do is close the descriptor and reset it to -1. `OwnerLock` does the same, and its `release()` also unlinks its file whenever `id_ != 0`. A copy of that object in a forked child still has a nonzero id, so it would probably delete the parent's owner file. I want one move-only `LockDescriptor` that owns the fd, converts to bool and has `reset()`. Since the new `OwnerLock` comment says the child gave the lock up, that type has to give the lock up in a forked child. `StagingDirectory` can then drop every special member, and `InputHold` drops its destructor, move assignment and `release()`.

`OwnerLock::release()` should tie the unlink to holding the lock, not to the id. That changes the create failure paths. When `open` fails, nothing is held, so the old `id_ = 0` guard goes away. When `lockNow` fails, I unlink explicitly and save errno first. In `claimIfDead`, an ENOENT claim now holds no descriptor and so unlinks nothing, which is fine because the file is already gone. Tests should check three things: a moved `StagingDirectory` still holds its lock; a forked child that exits leaves the owner file in place; and a failed lock in `create` leaves no file behind.